When a feedback line is appended to the display list, the whole list surface is repainted, even when the new row lies below the visible frame. Appending many lines this way is wasteful and may flicker. Only the new row should be repainted, and only when it can be seen. Clearing the list must still repaint everything.

Right now subAddListe pushes the row, raises the scrollbar maximum to rowCount(), and calls m_surface->update() on the whole surface. That repaints every visible row for each appended line, and most of them have not changed. I can work out the new row's position: its top is cellRect(k, 1).top() with k = rowCount() after the push, and its height is kRowPitch converted through m_twips.toPx. So I build a band across the full surface width and call update(band) only when the band intersects m_surface->rect(). A row placed below the frame then triggers no repaint. I am not trying a finer per-cell rect, because a full-width band is simpler and covers every column of the row.

There is a catch. subClearListe probably depended on the full update in the add path to wipe stale pixels. Once add repaints only its band, clearing must call m_surface->update() itself, right after m_rows.clear(). A test should check two things: adding a row past the visible area schedules no repaint, and clearing repaints the whole surface.